Arranging by creation time does not work on a system that cannot set creation times: every write fails, one error per track, and the player keeps its old order. The tool should instead put the tracks in order by making them anew, one after another, about two seconds apart. Because that is slow, the user must first be asked, with a Yes/No question that says how long it may take. No must leave everything as it was, and the list must stay as arranged.

Today a creation-time run (Type=2) tries to write a creation time for each track. Where that is not supported, each write fails and the user gets one SetCreationTimeError per track, as the journaled-run test expects. Creation order can still be set by making each track anew, oldest first: copy it, then put the copy in place of the original. On a player the steps have to be about two seconds apart, so a long list takes real time. That is why I ask first instead of starting straight away.

The main-form test should pin down the question and both answers. After a reverse sort under Type=2, Tralvo asks one question with the key "RecreateTracks", a Question icon and YesNo buttons. Its text says the run takes up to 1 min for these tracks. On No, TracksChanged stays true and the shown order is unchanged. On a second click answered Yes, the same question comes again, the run goes ahead, TracksChanged becomes false, the list still shows the arranged order, and the progress bar's maximum is 3. I wait a few milliseconds before the run so the tracks are born clearly before its first step.

Other parts probably need work too. The file system needs a way to copy a file with its bytes, times and permissions that never replaces an existing file, a plain remove that refuses folders, and a free-space check. The run journal needs a record of each remade track and its backup name, so a run killed halfway can be recovered. The old test that relied on failing writes must now get its failures from read-only files.